The main window lacks keyboard shortcuts for the menu's Ctrl+O, Ctrl+S and Ctrl+E commands. It also does not show how many bytes the selected sample takes. There is no picture of how the bank's audio area is laid out. Users want the shortcuts, the per-slot size, and a to-scale bank map naming the selected slot's start and size, so they can judge space before inserting.

This header holds the resource IDs shared by the resource script and the code. It has IDR_MENU but no accelerator table. The main window's controls stop at IDC_DELETE (1017). The dialog code runs inside DialogBoxParam's own loop, which translates no accelerators. So I am loading an accelerator table and translating keys from a WH_MSGFILTER hook, and that needs a resource ID next to IDR_MENU. I'm taking 10001 for IDR_ACCEL.

For the new controls I'm continuing the 1018–1021 run: a label and value for the slot's size, an owner-drawn map spanning 0x8100 to 0xFFE1, and a text naming the selected slot. Bank placement dialog IDs already reuse 1002 and up, which is fine, since they live in a separate dialog. The resource script must define the accelerator table and place these controls. The layout will shift, so the template test should stop pinning coordinates and check id, kind, text and style in tab order. Fit and ordering are left to window tests that look for cut-off static text.